Sending to and verifying against a central unit reached through a serial port server on the network, either raw (tcp://) or with COM port control (rfc2217://), should work from quintara-cli just as a local port does. When reaching such a server fails, the user should get one clear message that names the address given with --port, followed by the reason, for example that the connection was refused or that COM port control was refused. A failed receive must leave the output file untouched. Today the network reasons carry the address themselves, so reports risk naming it twice or in inconsistent forms.

Right now the network line builds every failure text around the address. NetworkLine::socketFailed produces strings like "X refused the connection" and "X closed the connection". The deadline timer says "X did not confirm the line settings" or "X did not answer". A refused telnet COM port option gives "X refused COM port control (RFC 2217)". NetworkAddress::parse also puts the whole text into its refusals. Whatever reports these at the command line probably names the port as well, which leads to doubled or mismatched wording. Serial port errors most likely carry no device name at all, so the two kinds of port read differently.

I want the line and the parser to give bare reasons: "connection refused", "connection closed by the far side", "COM port control (RFC 2217) refused: use tcp://…", "no port given (1 to 65535)". The caller then adds the address once, in the form "ADDRESS: reason". The other choice is to keep the address inside the line's messages and have the CLI skip its prefix for network ports. That special-cases one kind of port, so I prefer a single prefixing rule at the caller. "host %1 not found" keeps the host name because that is the content of the fault. The CLI's reporting path still needs a look to confirm it adds the device name for these failures. The existing unit tests have to switch to the bare reasons, and the parse test now only checks that a reason is given.

The new CLI test should run the simulator listening on port 0, for both tcp and rfc2217. The simulator's --listen and --refuse-com-port options need checking. The test asserts that the reported device has the expected scheme and that "send --verify" prints "Sent and verified". For a port that is surely closed, I bind a QTcpServer and release it, then expect "Communication problem:" and "ADDRESS: connection refused". A simulator refusing COM port control should give "ADDRESS: COM port control (RFC 2217) refused". Finally, a failed receive must leave an existing output file with its old contents.